Scenario scripts can click, choose menu items, answer alerts and activate apps, but they cannot open the status menu, press a button inside it, or close one of our own windows. That leaves flows like disabling from the status menu untestable. Scripts need steps for all three.

The header comment documents the scenario format, and the action builder handles each action kind with a chain of else-ifs. Any kind that is not recognised ends in fail with "unknown action". Today a script can only reach the status bar through chooseMenuItem, which calls statusBar().choose(title). Nothing in a script can open the menu on its own, press a button in it, or close a window. I want three actions: openStatusMenu, pressMenuButton with a required "title", and closeWindow with an optional "title". When closeWindow has no title it acts on the front-most window. I'll put the three into one helper, buildMenuAndWindowAction, so the already long chain only gains one branch. Each action gets its own allowKeys list, so stray keys are still rejected.

This depends on statusBar().open(), statusBar().press(title) and desktop.closeOwnWindow(optional title). Those probably need adding or checking elsewhere. The header comment also needs the new examples, including the note that the title is optional. Tests should check five things. Each action parses and runs. pressMenuButton without a title fails. Extra keys are rejected. closeWindow without a title targets the front-most window, and its description gets a title only when one is given.